The rig window can only talk to a radio over a serial port, so anyone who runs Hamlib's rigctld daemon cannot use the program to poll or tune through it. Add a "Hamlib rigctld" rig type that reaches the radio over TCP. The user sets the daemon's host and port in the rig window, and these are saved with the other rig settings. Band map, spot list, tune window and command test should all work with it as they do with serial rigs. A refusal from rigctld, or a failure to connect, should bring up a clear message telling the user what to fix.

Today the window owns one `std::unique_ptr<SerialPort> port_`. Every caller goes through `port_`: the tuning steps, the poller's reads, and the open and close bytes at load and unload. The constructor wires `OnDataArrived` and `OnFailed` on that single port, and `PortFailed()` takes no reason. A rigctld connection has to fit into that without making every user of `port()` branch on transport.

I'll keep a `RigctldPort`, which derives from `SerialPort`, beside the serial port. `port_` becomes a plain pointer to whichever one the rig type needs, and Test makes the choice. The alternative is to replace the serial port object whenever the type changes. That would mean rewiring callbacks and would break anyone holding a reference from `port()`. So I create both up front and wire both in a loop. Each one's data goes into `input_`, but a failure is passed on only when it comes from the active port, so a dying idle connection can't tear down a working serial session. `PortFailed` now takes the reason string so the box can explain a TCP failure along with advice about starting rigctld. `OverTcp()` reads `over_tcp` from the rig model rather than comparing names. The destructor has to clear the callbacks on both ports.

rigctld answers every command, including refusals. `RefusalInInput()` therefore drains the port when it is open, looks for the first refusal, and clears `input_` so the same refusal is not reported again. `FinishChange` uses it to pick the frequency or mode error title. The window gains a `fraRigctld` frame with host and port fields, placed where the Icom hint sits, with only one of the two shown. The port field is limited to 1 to 65535. Editing either field ends the test, the same way changing a serial choice does.

Other things move too: the rig model table grows to 20 entries with the new family, and the settings file gains two optional trailing lines. Tests need to pin down that older 14-line files still load with the defaults of "localhost" and 4532. They also need to check that a damaged pair of rigctld lines (host only, port 0, a port beyond 16 bits, the port as text, or an empty host) is ignored while the rest of the file holds, and that the new list entry appears in list order.